The audio tests open sound files for writing in three separate places, each filling in the sample rate, channel count and format by hand before opening. Only one of those places reports libsndfile's own error text when the open fails. The other two fail with a bare null-pointer assertion that says nothing about why. I want one shared way for these tests to create a sound file, so every failure says what libsndfile reported, the setup is written once, and the tests read more clearly.

Right now `write_audio` builds an `SF_INFO`, calls `sf_open` in write mode and checks the handle with `ASSERT_NE(f, nullptr) << sf_strerror(nullptr)`. `TheChosenChannelIsTheOneDecoded` repeats the same steps for "swapped.wav", and `AudioFilesAreReadAsTheyAreAndRawOnlyWhenAsked` repeats them again for the float "loud.wav" with its own `loud_info`. Those two inline copies check only `ASSERT_NE(f, nullptr)`, so a failed open gives no clue about the cause. I want the setup and the diagnostic in one place.

I'll pull it into a helper, `create_sound(path, rate, channels, format)`, that returns the `SNDFILE*`. The catch is that gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions returning void. A helper that returns a pointer can't use them. Making it void with an out-parameter would work but reads worse at every call site. So the helper uses `EXPECT_NE` with the `sf_strerror(nullptr)` message, which marks the test failed and records the reason, and then returns the null handle. Each caller decides how to stop.

That puts the job on the callers. `write_audio` is void, so it just returns early when the handle is null. Before, its `ASSERT_NE` also only left `write_audio`, not the test, so the control flow there is effectively the same. The two tests keep their own `ASSERT_NE(f, nullptr)` right after the call, which ends the test before any write to a null handle. The failure message now comes from inside the helper, so those assertions no longer need to carry one. The frame buffers, the writes and whatever the tests do after opening stay the same. Whether the tests that call `write_audio` keep going after a failed open and produce follow-on failures probably still needs a look, but the test is already marked failed either way. `sf_strerror(nullptr)` reports the most recent open error, so calling it right after `sf_open` inside the helper keeps it accurate.

Nothing outside this test file should need to change. For verification, the existing tests should still pass exactly as before with the files produced at the same rates, channel counts and formats. That includes the stereo 16-bit WAV with the tape on the right channel and the mono float WAV with samples past full scale. If one is ever broken by pointing the helper at a path that cannot be created, the output should now show libsndfile's reason.